Text elements are being added to the canvas. They already appear as labels and get rows in the layers panel, but the canvas does not react to them. Clicking a text label with the left button should select it, start a drag-move and switch the layers panel to the text tab. Right-clicking should select it and open the text context menu. Moving over a text should drive the hover the way components do.

Removing a component or a text while a drag or hover effect is running must not leave stale indices behind. Otherwise a later move or hover restore acts on the wrong element.

At the moment, of the canvas elements, the canvas interaction object only listens to the component overlays and pictures. Overlay press, release and move are wired to handlers that select, start or finish a move, follow the pointer and update hover. The view now creates a TextLabel per text and re-emits its pressed, released and moved signals as textPressed, textReleased and textMoved. Nothing on the interaction side consumes them yet, so texts are inert on the canvas.

I'll mirror the overlay handlers with three text handlers. On a right press I select the text through the layers panel's selectText and pop up the text context menu at the global position. I take that menu from the window's context menus the same way the layers panel takes its layer menu. On a left press I select, call startMove with ElementRef::text and hide the hover preview, then show the TextTab. The component press path refuses to start while another drag runs. I'm deliberately not adding that guard for texts, and I'll leave a comment saying so. Left release calls finishMove. Move follows the pointer and calls hoverOver with the text ref. There is no texture hover for texts, so that part of the overlay path doesn't apply.

The other half is removal. The view and layers panel shift their stored indices down when a component or text is removed. Anything in the interaction layer that stores an index has to do the same. CanvasDrag holds either a moving component (via the selection) or a textId. A component drag moves the selection, and the selection is the one being removed, so if a non-text drag is running I simply stop it. For texts I stop the drag if its textId is the one removed, and decrement it if it was higher. The hover's hoverPictureHolders list holds component indices. I'll drop the removed index and decrement the larger ones. I'm connecting to Composition's componentRemoved and textRemoved directly rather than routing through the view, so the bookkeeping doesn't depend on view ordering.

Edge cases include a text drag that is active when a component is removed, which must survive. That is why forgetComponent checks !movingText. Likewise a component drag must be untouched by text removal, so forgetText returns early unless a text is moving. The header will also make backgroundReleased and canvasReleased public, which is outside this file's logic but worth keeping consistent.

Tests should pin down several things. A left press on a text selects it, starts a text move and shows the text tab. A right press opens the menu without starting a move. Removing a lower-numbered text mid-drag shifts drag.textId. Removing the dragged text ends the move. Removing a component keeps a running text drag, and it leaves hoverPictureHolders without the removed index and with the higher ones shifted.